PhotoLibrary::authorizationStatus() and requestAuthorization() currently report "limited" when the user has granted only limited photo access. These are the calls that take no access level, and callers written before limited access existed do not expect that value. The platform answers these forms with "authorised" for a limited grant. Our library should do the same, so that older callers keep working. Applying changes must still be allowed under a limited grant. The documentation and tests should say that limited is reported as authorised for these calls.

Right now authorizationStatus() maps foundation::Settings::photosAccess() one-to-one onto AuthorizationStatus, so a limited grant comes back as limited. requestAuthorization() answers with authorizationStatus(), so it reports limited too. applyChanges() runs checkAccess() on that same public status. So the public answer and the internal access check are coupled through one function.

I want the public forms to fold limited into authorized, the way the platform answers forms that name no access level. applyChanges() would then see authorized for a limited grant and never the real grant. Whatever checkAccess() does with limited today would then depend on a translation made only for callers. I'll move the raw mapping into a private helper in the anonymous namespace, keeping the fallback to denied after the switch. authorizationStatus() then maps limited to authorized and passes every other value through unchanged. applyChanges() calls checkAccess() on the raw grant, which keeps the check on what the user actually allowed. I need to confirm that checkAccess() lets limited through, because adding assets under a limited grant has to work.

The header comment on authorizationStatus() should say that limited is answered as authorized, and that changes and fetches are allowed under either. The existing test that checks authorization on the library's queue has a case expecting limited for the "limited" setting. That case now has to expect authorized. The empty setting still expects authorized, and denied and restricted stay as they are. A change attempted under a limited setting should still succeed. If that case isn't covered yet, it probably needs a test.